Two things go wrong when a value is too long for its box. First, a box of names (officers, parties) sometimes cuts a value that would fit if it were broken like ordinary text, only because each name is kept whole on its row. Nothing should be cut that plain text wrapping would hold. Names should still stay whole wherever the remaining rows can afford it. Second, once the user agrees to cut one value of a box name, such as one person's 住址, every later value under that name is cut silently. A Yes should cover only the value it was asked about.

Today `fit` wraps an overlong value by calling `FitWidth` once per row, up to `wrapRows.size()` rows. For a `ValueKind::Name` box it uses `Breaks::Names`, and whatever is left over triggers `confirmCut(box.name)`. That greedy loop is where the names problem comes from. Keeping a name whole pushes it to the next row and leaves blank room at the end of the current row. With few rows, the leftover can run past the last row even though breaking mid-name would have held everything. So the user is asked to cut, and then loses text, in a case plain text never loses any.

My fix is to move row filling next to `FitWidth` as one routine in textwrap.h that returns both the rows and the rest. For text it behaves exactly like the old loop. For names it searches: each row first tries the name-preserving break, then a plain break with the blanks at the break trimmed, then the plain break as it falls. It takes a name-preserving row only if the remaining rows can still hold the rest. It remembers tails that failed, so the search stays cheap. If no layout holds the whole value, it falls back to the greedy rows.

The other idea the code suggests is running greedy names and then greedy text when names leave a rest. I reject it because it is all-or-nothing. It would give up whole names in every row when only one row needs a mid-name break. `holds` can then share the same routine with `Breaks::Text`, which keeps its old meaning.

The cut question is a separate bug. `m_agreedCuts` holds only box names, so two person rows whose 住址 boxes share a name ask only once. The second address is cut without a word. I'll key the agreement on the box name together with the value, which means the set's type changes in the header. An empty value means "the name as a whole", and it covers every value of that name.

`confirmCut(box)` stays for callers that cut something the document trims itself, and it asks with an empty value. `fit` and `fitRows` pass the text unless the box is a `part`. Parts of one value are really one value split across boxes, so one Yes should cover all of them, and they pass an empty value. `fitWrapped` needs the value as a new parameter to forward to the check. The existing rollback, which restores `m_size` when the user says No, still has to wrap the new call.

Edge cases to handle in the search:
- A choice that consumes nothing must be skipped, or the recursion would loop on the same rest.
- Trimming must leave at least one character on the line.
- The empty text must return at once with no rows.

Tests should pin down both fixes. For the cut question: two 住址 boxes with different too-long values must ask twice, and asksOnceABox must still ask once for repeats of a single box. For names: lists of two and three officers, including dotted names with one or two dots and both ASCII and ideographic gaps, must print without loss whenever plain text wrapping holds them. Where a name can stay whole without costing room, it should stay whole.